Today a kernel thread is recognised only by a bracketed command such as "[kworker/0:1]". Any user process can give itself that name and then can never be quit. Protection should follow the kernel's own marking of its threads, and the bracketed display should stay as it is.

At present ProcessRow carries a pid, figures, a command and an optional startTicks, but nothing from the kernel about what kind of task it is. The comment on the /proc reader says kernel threads come out as "[name]". Downstream, protection treats any bracketed command as a kernel thread, and a process can choose its own name. So a user process called "[kworker/0:1]" whose executable can't be read, and which has an empty cmdline, falls back to its stat name. It then ends up refused as if no signal could end it. The kernel already records PF_KTHREAD in the stat flags field, so the row should carry that as a plain kernelThread bool, defaulting to false, next to startTicks.

The reader sets it from the parsed stat. The metrics reader copies it onto ProcessSample. The protection code keys on the flag, alongside the own-pid and PID 1 checks, and the bracket test stays only for the display name. Because operator== is defaulted, row comparisons will cover the new field automatically. Recorded rows in tests need the flag set wherever they mean a real kernel thread. A test over a fake /proc tree should pin the outcome. A bracketed name with the flag bit clear in stat can be quit. The same name with PF_KTHREAD set is refused.